Several places in the disk tool walk a FAT cluster chain by hand, each with its own rules for loops, free or bad entries, out-of-range clusters and breaks. Freeing a chain and checking whether a directory is empty can therefore disagree with reading, loading or entering that same chain. I want one shared set of chain rules used everywhere, so a damaged or looping chain gets the same treatment in delete as in read and enter.

ChainToFree currently runs its own loop. It keeps a seen vector sized to LastDataCluster, walks while the cluster is between 2 and last, not yet seen and has data, stops without collecting when the FAT entry is free or bad, and stops after any step that NextClusterCheck does not call Continue. DeleteDirectory does something else: it checks FirstClusterValid, takes FollowChain's cluster list and counts the live entries, requiring exactly "." and "..". The extract code has the same kind of hand-written loop, and the level-loading code takes FollowChain's cluster list. So each caller keeps its own idea of where a chain ends, and these drift apart.

The shared chain walker being added elsewhere takes a policy. I will make ChainToFree collect what the walk yields under its free policy, and make DeleteDirectory iterate the walk under the follow policy instead of building a list first. I won't keep FollowChain here, because that would leave two sets of rules. The free policy has to keep the old rules: a free or bad entry marks nothing to free, and loops and data-less clusters end the walk. I still need to check that it matches exactly.

DeleteDirectory loses its explicit FirstClusterValid guard, so I must confirm the walk yields nothing for a first cluster that is not a data cluster. A looping directory chain matters too. Under follow it repeats clusters until it is longer than the disk, so it is never empty, and the repeated dot entries push the count past two, so the directory is not treated as empty. I will note that in the comment. Tests should check that ChainToFree gives the same list as before on normal chains, stops before free or bad entries, and ends on a loop. They should also check that DeleteDirectory refuses a looping directory and handles an invalid first cluster.